The checks that compare the streaming gate with the plain, whole-buffer analysis only ever run under the spec's threshold rule. The noise-relative rule is now a product option, and under it the stream follows a second rank (the high percentile) and reports the high value and the ratio it used. None of that is checked against the plain analysis today, so a stream under the noise rule could drift from the batch answer unnoticed. Some rounds of the existing streaming, off-grid and moving-floor checks should run under the noise rule, with masks, gains, trackers and the reported high and ratio all compared.

Today `plain_chunk` builds its reference mask with `compute_keep_mask_inner`, which decides under the spec's rule only. `view_holds` compares the last call's view against `analyse_inner(config, combined, rate)`, again with the default spec rule, checking floor, threshold, flags, offset, products and masks. `runs_hold` walks every `RankTracker` in `run.ranks` and asks `tracker_holds` of each. That was fine while `RankId` had a single entry, but now `kHighRank` exists and a run carries one tracker per id, so there are two.

The stream only follows the high rank under the noise rule (the `ranks` field of `StreamAnalysis` says as much: one under the spec's rule, two under the noise one). Under the spec's rule the high tracker is left alone, so iterating over all of `run.ranks` would test a tracker nobody maintains and could fail for no real reason. I give `runs_hold` an explicit count of ranks to check and pass 2 when `state.rule` is `ThresholdRule::noise`, 1 otherwise. Reading the count from the test's own knowledge of the rule, rather than from the stream's internals, keeps the check independent of the code it checks.

For the reference I add a small `rule_mask` helper. Under the spec's rule it keeps calling `compute_keep_mask_inner`, so the existing reference path for spec rounds stays exactly as before; under the noise rule there is no dedicated mask entry point, so it runs `analyse_inner` with no band and the rule, then expands the per-window keep flags to samples with `expand_flags`. Both `plain_chunk` and the mask comparison in `view_holds` go through it, and `plain_chunk` takes the rule so `check_call` can pass `state.rule`.

`view_holds` also needs the rule for its expected analysis, and it should now compare the two new pieces of the decision: `ratio` always (under the spec's rule it is `threshold_ratio`, which the view should equally report), and `high` only under the noise rule. Under the spec's rule `Decision::high` is NaN and documented as not read, while the stream's own default for `high` is a plain zero, so comparing it there would test an unspecified value. I skip it for spec by treating that case as passing. The comparison uses `same`, which is bitwise and treats NaN as equal to NaN, so a NaN high from all-NaN input under the noise rule still compares cleanly.

To exercise the new path I switch the rule on in a subset of rounds of each existing driver rather than writing a new one, so the noise rule inherits the same coverage of attenuations, rates, off-grid plans and moving floors: every fourth round (round % 4 == 3) in `streaming_agrees_with_plain`, rounds with round % 4 == 2 in the off-grid check, and odd rounds in the moving-floor check. Setting `stream.state.rule` before the stream starts matters, since the caches and trackers are probably sized or seeded by the rule at the first call.

What the tests then pin down: under both rules, every chunk's output equals the plain gating of context plus chunk; every fourth call, the window store holds, each live run's smoothed values and the followed trackers match their settled windows, and the last call's view carries the plain analysis's floor, threshold, ratio, and under the noise rule its high percentile, with flags, offset and masks agreeing.